Today the program reads the options the installer leaves in the environment ("sfxcmd") on every run, including a plain uninstall. That variable can be set by the user, so an uninstall can pick up options that never came from its own command line. The installer's options should count only when this run is a setup, meaning its command line carries a "setup" option. An uninstall should take its options from its own command line alone.

RunProgram currently calls ParseOptions on ReadInstallerCommand() with fromInstaller set, then again on GetCommandLineW(), and it does this unconditionally. The installer text can therefore select modes and set option values even when the process was started only to uninstall. To gate it, I need to know whether the command line selects setup before I parse the installer text. I can't just call ParseOptions on the command line first. It acts on options as it reads them (the comment on the new test mentions a pause and a warning), and the order matters because the command line should still be parsed last.

So I want a read-only scan, SelectsSetup. It walks tokens with NextToken and reports whether any option token names "setup" through KeywordIs. It has to agree with ParseOptions on what counts as an option and what counts as a silent form. To keep the two from drifting, I'm pulling the "-" or "/" test and the silent-form test into helpers, IsOption and IsSilentForm, that both functions use. KeywordIs compares only the length of its candidate, so "-setupx" still matches.

The tests should cover several cases. "-setup" and "/SETUP" match, and so does "-setupx". A bare "setup" without a dash doesn't count. A quoted program path containing "-setup" doesn't count either, because the whole quoted path is one token that does not start with "-" or "/". Silent forms such as "-s5i" don't match. Quotes that split the word, as in "\"-set\"up", still match.